Every tick, each due channel's load request gets its own full copy of the tick's live status batch and its set of undatable ids. With many followed channels this is a lot of needless copying of identical data. Each tick should copy that data only once, and all channel loads should read it from there.

Right now ChannelLoadRequest holds the batch as a std::optional<LiveStatusBatch> and undatableIds as a std::set<std::string>. makeChannelTasks assigns the tick's batch and undatable set into every live request and every shows-channel request. Both values are the same for every channel in a tick, so a roster of N channels makes N deep copies of each, and those copies then travel off the lock inside the task lambdas. Passing references won't work, because the tasks run after makeChannelTasks returns and the originals may not outlive them. A shared, read-only holder fits better. makeChannelTasks builds one SharedValue of each before the loop and hands that same value to every request. The show-side struct gets the same change, so its batch and undatable fields become SharedValue too.

Readers of r.batch and r.undatableIds in liveChannelLoad, showsChannelLoad and anything further down probably have to go through the wrapper's accessor now, and each of those still needs a look. An empty optional batch should carry through the wrapper unchanged. The data must stay immutable, because tasks read it concurrently. A test should pin down that loads given the shared values produce the same results as before, including a tick with no batch, and that all of a tick's requests refer to one instance.